When the lighttpd config parser evaluates an expression like `var.basedir + "/htdocs"`, the result comes out empty, so any web root written that way is missed. lighttpd accepts a variable with or without the `var.` prefix. The parser should resolve both spellings, including `var.CWD`, to the same value.

Today EvalTerm takes a single term and handles three cases: a quoted string, cwd, or a variable name that it looks up in the vars map. Variables are stored under their bare name. A term written as `var.basedir` therefore fails the lookup, and the whole expression evaluates to the empty string. The existing test even expects that empty result. Real configs use the `var.` form, so any document root built from it is silently dropped. I plan to strip a leading `var.` from the term before classifying it. Then `var.basedir` finds `basedir`, and `var.CWD` reaches the same cwd handling as `CWD`. Storing each variable under both names would be the other route, but it doubles the map and still misses the `var.CWD` case. Normalising at lookup keeps a single place of truth.

I'm unsure whether stringStartWith's third argument makes the prefix check case-insensitive. I need to confirm how it behaves. The parameter gets renamed to `written` so the normalised copy can be called `term`, and the rest of the function stays unchanged. The expression test should flip `var.basedir + "/htdocs"` to "/srv/www/htdocs" and add `var.CWD` resolving to "/opt/lighttpd". The basic tree fixture should probably gain a directive using the `var.` form. The test of the basic tree then expects "/srv/www/b" among the web roots.